The fault-injection test for a file removed between the open dialog and the load can pass even when nothing is tested. If "gone.tre" is never selected in the list, the test still passes on any message that starts with "Cannot open file ". It should prove the removed file was the one chosen, and that the error names exactly that file.

Right now the dialog callback looks for "gone.tre" in LoadFileFileList and selects it only if it is found. After that it removes the file and returns mrOk. The test then checks only that the last shown window's text starts with "Cannot open file ". If the lookup finds nothing, or a different file gets loaded and fails for some other reason, the prefix check still passes. So the test would keep passing after a regression in selection. I want to capture what the dialog reports as chosen, via dlg.SelectedFilePath(), into a local variable. That means the lambda has to capture by reference instead of just this.

After RunGuarded, an ASSERT_EQ that the chosen path equals tempDir / "gone.tre" stops the test with a clear message if the file was never picked. Then the error text can be matched exactly as "Cannot open file " + chosen + "." rather than by its prefix. The exact form with the trailing period is probably what the load path produces, but I should check that before relying on it. The check that the document still holds "Keep" and "\tThis" stays as it is.